The application can hang on exit because the shared project video cache is torn down only after the application object is gone, and it then waits forever for its file thread. Shutdown should finish cleanly, with pending cache writes completed and the thread stopped.

Today ProjectVideoCache::shared() returns a function-local static built with std::nullopt and NetworkHTTPClient::shared(). That static is destroyed during static destruction, after the Qt application object is already gone. The destructor probably tells its file thread to finish the queued writes and stop, and then waits for it. Once the application no longer exists, that thread likely never gets the finish request processed, so the wait never ends. I want the cache destroyed while the application is still alive.

So I allocate the cache on the heap and register a qAddPostRoutine that deletes it. Qt runs post routines when the application object is destroyed, which is early enough. Inside the routine I use std::exchange to null the pointer, so later accidental calls see nullptr rather than a dangling pointer. Whether anything calls shared() after teardown still needs a look. A test should create and destroy an application and confirm that teardown returns and the queued writes land on disk.